When the write command sends an image to the radio, any nonzero result from the safe write is reported as a port failure and the command exits as failed. That happens even when the radio took and kept the image and only closing the port failed afterwards. The user should instead see that the write succeeded, with a warning naming the port and the system error.

Today the write command checks runSafeWrite only for zero. Anything else calls terminal.explainPortFailure and returns kExitFailed. runSafeWrite probably returns 2 when the transfer and verification went through and only closing the port failed. If so, reporting failure is misleading: the radio holds the image, and a user who retries would rewrite it for nothing. I will keep the failure path for every other nonzero result. For 2, I will go on to the normal success output with kExitDone. Before that, I will print a warning through terminal.warning built from a new close-failed text. It names g_radioComm.DeviceName() and serialErrorText(LastSystemError()). This needs the new text entry in the CLI text table, plus the text-format and serial-device headers.

I will leave the meaning of 2 as a comment at the call, so the magic number is at least explained. I still need to check in runSafeWrite that 2 really means close-only failure and that the report is filled in by then. A test should pin down two things. Result 2 exits as done and prints both the warning and the success text. Other nonzero results still fail with the port explanation.